When a bounce arrives for a message that a contact forwarded to another mailbox, `feedback apply` cannot tie it back to the contact. The report names only the forward's address, which matches nobody in the session, so the contact keeps its status. Each run already sends messages with known Message-IDs, and most bounces quote the original Message-ID. A bounce that quotes a Message-ID from one of our runs should be applied to the contact who was sent that message, even when it names a different address.

Today `applyFeedback` resolves each report recipient to a slot only through `contactsByAddress`, using the lowercased address the report names. A bounce from a forward names the forward target, so nothing matches and the contact stays untouched. The run journals already store a `messageId` on every `JournalAttempt` for each `JournalRecipient` slot, and the parsed report exposes `originalMessageId`. That means the contact can be recovered from what we sent.

I plan to build a map from Message-ID to slot by going through `readRunJournals(journalFolder(sessionPath))` once, and to skip empty ids and non-positive slots. Per report, I look up `originalMessageId`. I trust the id match only when the report has exactly one recipient. A multi-recipient DSN quotes a single Message-ID for several addresses, so pinning all of them to one slot would be wrong, and in that case the address lookup still decides. The id is preferred over the address because it identifies our message directly. I also guard that the slot is within `contactCount()` and that the contact is not deleted, since journals can outlive edits to the session. The include comment about `isoLocalTime` no longer tells the whole story, so I trim it.

The test writes a journal with `RunJournal::start` that holds one delivered attempt for slot 2 with a known Message-ID. It then takes `dsn_hard.eml` and cuts out the `full@` recipient block, so only the other address stays. After apply, contact 2 must be do-not-contact and contact 1 must not be, which shows the match came from the id and not from an address.